On Linux, the exit-status section of the tool's help lists 255, 2, and 130/143 but not 129. A session whose terminal goes away (SIGHUP) ends with a status that is never explained. The help should describe that case too, so scripts and users can tell what happened.

Today SystemUsage_ExitStatus on Linux lists 255 for no usable link, 2 for not enough memory for the buffers, and 130, 143 for Ctrl-C or SIGTERM. Nothing covers a hang-up. I am adding a line, "129       ended because the terminal went away (SIGHUP)", with the same two-space indent and column alignment as the others. I am putting it after the 130, 143 line and not folding 129 into that line, because a lost terminal is a different cause from a deliberate interrupt. Whether the tool really exits with 129 on SIGHUP depends on its signal handling, and that still needs a look so the help doesn't promise something false.

The test HelpDescribesThisSystemAndThisBuild checks linuxParts for exact substrings, including the leading spaces and padding. I will add the new line there verbatim so the test fails if its wording or alignment changes. The Windows parts stay as they are.